The incoming/outgoing invoice form does its own database work. It reads payment methods and VAT codes with inline SQL, and its "Számlák keresése" search builds a one-off dialog around a raw query model. None of that is covered by tests. The form also carries private copies of the line-edit, date-box and estate-connection helpers that other forms duplicate as well.

I want the list of invoices of one type to come from the tested invoicing logic. Invoices without a partner or payment method must still appear, and storno data must be included. The form should only present the data and react to the user's choice.

Today TfrmBejovoSzla keeps its own helpers in an anonymous namespace: Edit, DateEdit, and Estate(), which wraps dmPartner->connection(TdmPartner::dbEstate). The showEvent fills cbxFizmod from a SELECT on fizmod, and fillVatCodes queries afakodok with VatCodeFilter(day) spliced into the statement. search() is the largest piece. It builds a QDialog named frmEszlakeres with a QSqlQueryModel over szamla, left-joined to fizmod and partner and filtered by szamla_tipus. It adds a header-click handler that re-runs the query ordered by the clicked column and bolds that header. It adds a prefix type-ahead on the sort column, an OK/Mégse button box, and then reads column 0 of the selected row to call loadInvoice. The SQL, the column list and the dialog plumbing are all tangled inside the UI. None of it is reachable from a test, and the same helper pattern is repeated in other forms such as the cash voucher window.

The plan is to move the query into the invoicing module as a function that returns typed rows for one invoice type, next to PostInvoice, LoadInvoice and the other invoice functions. Each row carries the number, issuer number, recorded, fulfilment and deadline dates, partner name, payment method name, net/VAT/gross totals, storno number and storno date. The form then turns those rows into strings and hands them, with column captions and widths, to a shared pick-from-list dialog. That dialog returns the chosen index or nothing. The form loads invoices[*chosen].number instead of digging a value out of a model cell. Money columns are flagged so the picker can probably treat them as numeric. Dates go through DateText, and totals are printed with two decimals.

I'm choosing this over keeping the ad hoc dialog and only extracting the SQL. The hand-built dialog is exactly the thing other search windows also reinvent. The bank search form is moving to a shared type-ahead helper as well. One picker keeps the search-and-select behaviour consistent and leaves the form with a few lines of mapping. Whether the shared picker still offers click-to-sort with bold headers needs a look. The data itself now arrives in a fixed order by szamla_szlsz rather than being re-queried per column.

The same reasoning applies to the combo boxes. Payment methods come from the bank module's list of methods, and VAT codes come from the function that returns codes valid on a given day, carrying id, name and rate percent. The rate still goes into Qt::UserRole + 1 as before. Every call to Estate() becomes the shared EstateConnection(). Edit and DateEdit become MakeEdit and MakeDateBox from the window-parts header, keeping the same object names and read-only flags. Once this is done, the QDialogButtonBox, QSqlQuery and QSqlQueryModel includes are no longer needed. The new includes are DateText, the pick dialog and the payment-methods header. A database error while listing is now caught as db::DbError and shown with ShowError before any dialog opens.

Edge cases matter mostly in the query. Both joins must stay LEFT, so an invoice whose partner or payment method is NULL is still listed, with empty names. Stornoed invoices need their storno number and date, and the storno invoice itself is listed under the same type. Invoices of other types must not leak in. Ordering is by number, so a hand-inserted '/B/000000' sorts first. Totals must use Decimal::fromSql so NULL amounts don't break conversion.

The test should post two B invoices and one C invoice. It should strip the partner and payment method from the second B invoice, insert a bare '/B/000000' row, and storno the first. Then it asserts the exact number order for type B, the first invoice's partner name, payment method name, issuer number, dates, gross total and storno links, and empty names but a correct net total on the stripped one.